An auto-sized label currently measures its caption with font metrics at every caption, font or geometry change, even while it is off screen. The first metrics wait for the machine's fonts to be read, so building a form stalls. Off-screen labels should defer fitting, yet Width, Height and the on-screen size must always be the fitted ones.

Today fitToCaption returns early without AutoSize or a QLabel and otherwise measures the caption with QFontMetrics right away. The first metrics block until the system fonts are loaded, so setting captions on a hidden form pays that cost up front. I'll move the measuring into a private fit() and have fitToCaption only mark a fit as owed, doing it at once only when the label is visible. The owed fit then has to happen whenever the size can be observed. One place is reads: Control's Width() and Height() call a new virtual settleSize() hook that does nothing by default. Label overrides it as a const method, since Width() is const, so m_fitOwed is mutable and fit() is reached through a const_cast. That is fine because it only produces the size the label should already have.

The other place is display, and an event filter on the QLabel catches Show. A form drawn before it is shown, as with a screen copy, polishes the widget without a Show event, so I also settle on Polish when the label is visible to its window. The filter has to be installed on m_label. That probably happens in Control already, since the override forwards to Control::eventFilter, but it needs a check. A test should hide the parent panel and check that Width() returns the fitted width. It should then change the caption and font while hidden, show the panel, and check that the widget's size equals Width() and Height() before anything reads them.